Three problems come up when photos are added or an image is replaced. If a file fails while it is being prepared in the background, that failure is lost and the photo is still added as though nothing went wrong. Marking the album as changed does not notify anything, so the enabled state of actions such as Save can be stale. The warning about unreadable file names needs its own message number.

In AddFiles the loop calls addPhoto for each index of the batch. It never asks the background work whether that index failed, so a file whose preparation threw is still turned into a tree node, probably from incomplete data. I will fetch work.error(i) inside the existing try and rethrow it there. The current catch then handles it like any other per-file failure, the added count skips that file, and the loop continues. Checking inside addPhoto would tie it to the work object it does not own, so the loop is the right place. Separately, the message for unreadable names moves from 201 to 216, since it needs its own number among the numbered messages.

addPhoto and ChangeImage assign album.Modified directly. The main form now registers a modified listener that calls UpdateActions, so every write has to go through SetModified or that listener never fires. The other command files get the same conversion. Tests should check three things: a batch with one failing file reports that file, adds the rest and counts correctly; adding a photo or replacing an image notifies the modified listeners; and the unreadable-names warning uses number 216.